The limit on the transfer's info file (the descriptor) is 4 MiB. That limit refuses legitimate descriptors of large transfers that have many chunks. It should be raised so that real large transfers fit. Oversized or damaged descriptors must still be refused with bounded memory.

Right now MaxInfoFileBytes is 4 << 20. The comment beside it reasons from a 50 MiB file of 1-byte chunks. That isn't the case that matters. A descriptor costs roughly 45 bytes per chunk, so 4 MiB caps the number of chunks well below what a large transfer at the default chunk size needs. I'd rather raise the bound to 16 << 20 and rewrite the comment in terms of chunks: about 370,000, or 1.8 TiB at the default chunk size. Dropping the cap would give up the bounded read this test exists to check.

The test OversizedChunkAndDescriptorAreRefusedWithBoundedMemory has to follow the new bound. The oversized payload goes from 8 << 20 to 20 << 20, so it still exceeds 16 MiB and still triggers the "qzo.info is too large" error. The bytes delivered for InfoFileName must then stay under 17 << 20. That shows the reader stops near the limit rather than pulling the whole 20 MiB. The same huge value also feeds the CHUNK1 file. I should check that 20 MiB is still oversized for the chunk check too, which is probably so.